The talk-station pickers list terminals in whatever order their lists happened to arrive. This affects the monitor and call candidate tables, the station choice list and the mic group choice list, so finding a terminal means scanning the whole list. They should list entries by id. Unnamed terminals also look inconsistent: this file falls back to the bare id, while the dialogs elsewhere are moving to one shared way of naming terminals. A talk station in the station picker should read the same as it does in its own settings dialog.

Right now this file builds rows and choice items by walking the candidate vectors or the locked manager lists in their native order and returns them as they are. Naming goes through a local nameOr that returns QString::number(id) when the name is empty. A local choiceText formats "name (id)". The other dialogs are switching to the shared OrvTerNames helpers for titles and labels, so this file's private fallback drifts from theirs. Talk stations in the settings dialog are named with the M11 prefix, and the picker should match that.

I keep nameOr as a thin wrapper over OrvTerNames::of so the existing call sites stay put. The station choices call of with TermPrefix::M11 and pass the result to OrvTerNames::choice, which replaces choiceText. Group choices keep the unprefixed form, since the helper's default presumably suits groups. I still need to check that choice produces the same "name (id)" shape so the pickers don't change visually beyond the fallback name.

For ordering, one small template sortById(std::vector<T>*) comparing a.id < b.id covers both OrvCandidateRow and OrvChoiceItem, provided both expose an id member. I should confirm that on OrvCandidateRow. I use a stable sort so duplicate ids keep their arrival order instead of shuffling between refreshes. I could instead sort inside the list managers, but other consumers may depend on registry order, and the mic group dialog deliberately puts members first in group order. So sorting belongs at the picker level. That dialog sorts its non-member stations by terminalId itself.

In stationChoices and groupChoices the lockList handle stops being const so I can unlock it once the items are copied, before sorting. That keeps the manager's lock no longer than needed. Locking and sorting are independent, though, and I should verify the handle actually supports unlock(). Tests should feed candidates and lists out of id order and check ascending ids. They should check that equal ids keep their relative order, that an empty station name gets the M11-prefixed fallback inside the choice text, and that monitorRows and callRows still carry the right tokens after sorting.